The virtual desktop used by the tray tests starts unreliably. It probes display numbers from :90 to :140 by checking for lock files and sockets, then launches Xvfb on the first one that looks free. When several test runs start at once, or a stale server is left over, this races. Startup can also fail outright with a bare "trayer did not start" that gives no clue why. The desktop should come up dependably even when runs happen in parallel. When the tray host still cannot start, the error should say which display it was on and what trayer wrote to its log.

Today VirtualDesk loops over display numbers 90 through 140. It skips any number that has a /tmp/.X lock file or an X11 socket, spawns Xvfb on the next one, and waits up to 10s for xwininfo on that display to answer. If it doesn't, the server is reset and the next number is tried. The comment in the loop already admits that a number can be "taken meanwhile". The check and the launch are separate steps, so two parallel runs can pick the same number. One loses, and it has to wait out a timeout before moving on. The whole range can also be exhausted, which ends in "no free X display".

Xvfb can pick a free display itself and report it with -displayfd. That hands the allocation to the server, which grabs its lock in one place, and it removes the guessing. To use it, Child needs a way to give the spawned process a specific descriptor 3. I'll add an optional fd3 argument that defaults to -1, so existing callers are unchanged, and a posix_spawn dup2 onto 3 when it is given. The pipe is made with O_CLOEXEC. The dup2 in the child clears the close-on-exec flag only on the new descriptor 3, so the read end and the original write end don't leak into Xvfb. After the spawn the parent closes its write end. That way the read sees end-of-file if Xvfb dies before writing anything.

Reading the number takes a poll with a 10000 ms timeout on each byte, stopping at a newline. If Xvfb exits or stalls, the string stays empty and I throw "Xvfb did not start" rather than hang. I still wait for xwininfo -root to answer, now through DISPLAY, which is set first. Getting the number doesn't by itself prove the server accepts clients. I'm also adding -noreset. Without it, Xvfb resets when its last client disconnects, and the xwininfo probe is exactly such a client. A reset at that moment could make trayer's first connection flaky.

For trayer, one attempt with a plain failure message is too brittle, and it says nothing useful. I'll try up to three times. In each attempt I wait until either a visible trayer window appears or the process has exited. That way a crash ends the wait at once instead of burning the full 10s. I count it as success only if trayer is still running afterwards. If all attempts fail, I read trayer.log and put its contents into the exception together with the display and which attempts ended. Note that the log is opened in append mode, so it holds the output of every attempt.

The header comment on VirtualDesk mentions "the first free display from :90", so it needs updating. Child's declaration needs the new parameter and a note explaining what fd3 does. The poll and fstream includes come in with this. RestartTrayHost probably relies on StartTrayHost and should get the retry for free, but I should check that.

Tests should show that two VirtualDesk instances created at the same time get different displays and both answer xwininfo. DISPLAY should match the number Xvfb reported. The desk should stay up after the first probe client disconnects. If trayer is missing or crashes, the error should come quickly, name the display, and include the log text, not hang for the full timeout on every attempt.